Each block, finishing a band reads four crest classes from every band and level's ballistics stage through per-lane getters. That adds overhead on a hot path that runs once per block. The same values should be read more cheaply, without changing the plan inputs, plan reuse or audio output. This goes with the wider work to trim the per-block cost of the batched ballistics advance.

Today finishBand keeps a reference to the whole VrelBallisticsWrapper for each band and level. It calls lowCrestSignal(0), lowCrestProgram(0), mediumCrestProgram(0) and highCrestProgram(0) to fill the stage plan inputs, and those inputs are then compared byte for byte with plan.keys to decide whether the cached plan still holds. These stages carry one lane, so I want to take a reference to laneState[0] once and read the four fields straight from it. That skips four calls, and probably any lane indexing or checks inside them.

The risk is that the values must match what the getters return exactly. If they differ even in representation, sameBytes sees a different key and plans get rebuilt, or the wrong plan is used. I still need to check that laneState is reachable from here and that each getter for lane 0 returns its field without any transformation. A comment should note that this is the one lane's state. A test should show that the plan inputs, the rate of plan reuse and the output are bit-identical to the getter-based path across several blocks.